Download error messages currently show the user things they cannot use. When a network call fails, the Spanish sentence ends with libcurl's own English text in parentheses. Many messages also name the internal file being fetched, in «» quotes, even though the user only knows they are downloading "the model". Messages should stay entirely in plain Spanish and talk about the model, never its files. When a failure has no specific Spanish wording, the message should carry only the library's error number, so the user can quote it when asking for help. This matches how system errors are now reported elsewhere.

Today the downloader reports a network failure through `network_failure(rc, detail)`. It picks a Spanish sentence for the well-known `CURLcode` values and then always appends a detail through `with_library_detail`. That detail is the contents of the `errors_` buffer, registered with `CURLOPT_ERRORBUFFER`, or `curl_easy_strerror(rc)` when the buffer is empty. `ensure_curl` does the same when `curl_global_init` fails. Every failure therefore ends in English. In the transfer code and in `place_blob`, the subject `what` is built as the quoted manifest path, so messages read like "no se pudo descargar «some/file»" about a file the user never chose.

The shared helper is changing alongside this. `with_library_detail` is being replaced by `with_code(sentence, code)`, which produces "{sentence} (código N)". `os_error_text`, `failure_text` and the PDF reader no longer pass English text through either. This file has to follow, because the old helper it calls is going away. The question is where to put the number. I think a case that already has its own Spanish sentence, such as resolving the host, a timeout or a non-https address, says enough alone, so it returns just the sentence. Only the default branch, "la conexión falló", gets `with_code` with the numeric `rc`. The `curl_global_init` failure also becomes `with_code` with its status. I cast to `long` in both places because that is what the helper takes.

Once nothing reads the error buffer, I drop `errors_`, the `CURLOPT_ERRORBUFFER` option and the reset of its first byte in the setup. `network_failure` loses its second parameter. I could keep the buffer "just in case", but it would be dead state tied to a pointer set on a reused easy handle.

For the subject, I add one constant, `MODEL_WORDS`, set to "el modelo", with a comment saying the user knows the model and not its files. `what` takes it in both the transfer loop and `place_blob`. Spanish contracts "de el" into "del", so I can't just keep concatenating "de " + what. Every sentence that used "de " + what is rewritten literally with "del modelo". Those are the bad-range discard, the short-download size check, the three redirect messages and the read, checksum and content-problem failures in `place_blob`. "no es el archivo esperado" becomes "no es lo esperado", since "archivo" would reintroduce the file. `next_location` no longer needs the `what` argument. Places that still use `what` after a verb, like "no se pudo descargar " + what or "al pedir " + what, read correctly as "el modelo". The URL still uses `f.path`, because only the wording changes.

Some edge cases remain. The size-mismatch message still gives byte counts, which are numbers and not English, so they stay. `content_problem` still supplies its own Spanish tail after "del modelo", and that needs a look to make sure it reads well. The `KEPT_FOR_LATER` suffix and the `os_error_text(errno)` parts are unchanged.

Tests should pin a few things down. A host that cannot be resolved should give the plain Spanish sentence with no parentheses. A failure that falls to the default should end in "(código N)" with curl's numeric code. No download message should contain a manifest path or «». A checksum mismatch should read "lo descargado del modelo no es lo esperado (su suma SHA-256 no coincide); se ha descartado". Any existing test that matched the quoted file name will need updating.